The project file benchmark only tells us how long it takes to save and load a big project of heavy jobs, plus the file size. It says nothing about how much memory a loaded project keeps per job. Projects with many thousands of tiny jobs are common, and we suspect each loaded job carries a lot of overhead even when it holds almost nothing. The benchmark should also load a project with many small jobs and print the memory the loaded model holds per job. That gives us a number to watch and a way to compare changes to the job model.

Right now the benchmark builds a project of JOBS jobs, each with 30 mapped columns, two filters and a script. It saves and reloads that project and prints the job count, the file size in KiB, and the save and load times. It is a timing tool. A heavy job hides the fixed cost that every job carries, so the per-job memory of a mostly empty job never shows up.

I'll add a second phase after the timing line. It builds 20 × JOBS jobs in the same temporary directory, each with only a caption and a SELECT statement on its source, and saves them. The saving CConverter lives in its own scope so it is destroyed before I measure. Then I read resident memory, load the file into a fresh CConverter, read resident memory again, and divide the difference by the job count. A job count of 20 times the main run should make the per-job figure large enough to stand above allocator noise.

For memory I read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024. That is Linux-only. If the file cannot be opened or has too few fields, the function returns 0 instead of failing, so on other systems the number is meaningless but nothing crashes. I'm choosing resident memory over allocator hooks because it needs no instrumentation. The cost is that memory freed by the first converter may be reused, so the figure is a rough lower bound, not exact. A failed save, a failed load, or a loaded job count that does not match returns -1. The caller reports "small jobs failed" on stderr and exits with 1, in the same way the existing phase handles failure.

The header comment needs a sentence describing the second phase. The output line gives the small-job count, the file size in KiB, and KiB held per job. This is a benchmark, not a test, but the round-trip check is important: the loaded count must equal the count saved, so a broken load cannot pass off a low memory figure as a good result.